Several command handlers repeat the same two small steps. One stops polling if it is active. The other waits for the controller's reply using the delay chosen in the top bar's combo box. Each file has its own copy, either inline or as a file-local helper, and several have to reach into the top bar to do it. I'd like one shared implementation used everywhere, so the behaviour can't drift between pages.

Right now the card-list upload checks m_link.PoolingAtivo and calls ParaPooling inline. It also builds a lambda that reads ComboBox9's current text from the top bar and passes it to DelayResposta, both in the "eliminate all cards first" retry loop and for each card it sends. The network page has its own anonymous-namespace WaitForReply(form, link), the buttons file has a StopPollingFirst(link), and the card page calls DelayResposta with the combo text directly. That is four copies of the same idea. I'll make StopPollingFirst and WaitForReply members of CommandSet, defined once in the CommandSet source file that holds the constructor, since m_form and m_link are already there. SetCaptionColour moves out as well, behind a small caption-colour header, so the network page can use it with named colours.

Behaviour has to stay the same. The delay must still be read fresh on every wait, because the operator may change the combo during a long upload, and the old lambda did exactly that. So the member function has to read currentText each time and never cache it. Polling has to stop before the confirmation prompt, so a declined question still leaves polling stopped. After this, the TopBar include is no longer needed here or in the button and card files. A test should confirm that each card send waits with the current combo value, and that the retry loop still exits once TimeOutResposta is clear.